The pattern-table test depends on C++20 ranges to find each pattern's bounding box. It does not build with toolchains that lack full ranges support. The test should compile on those compilers and still check every pattern's cell count and width/height against the tables.

Today the test builds a std::set<Cell> of offsets for each pattern. It gets the x and y extents with std::ranges::minmax over cells piped through std::views::keys and std::views::values. That code is the only reason the file includes <ranges>. Some standard libraries we build with probably lack views::keys or ranges::minmax, so the whole test translation unit fails to compile. I could try to keep the ranges spelling behind feature macros. That adds conditional code for no gain, so I'll do it the plain way instead.

My plan is to start minX and minY at INT_MAX and maxX and maxY at INT_MIN, then walk the set once with structured bindings and update all four bounds with std::min and std::max. <climits> and <algorithm> are already included, and I drop <ranges>. The plain loop assumes cells is non-empty. The EXPECT_EQ on count and iCells probably guarantees that for real table entries, just as minmax would have needed it. The width and height assertions against iWidth and iHeight stay exactly as they are.